In the review form's double-dummy table, the no-trump row heading is always built from a fixed letter plus "T". It ignores the selected language, so players using other languages see the wrong abbreviation. The heading should follow the current language, the way other no-trump symbols do.

Right now ReviewHand sets the vertical header for each strain in TableStrains. Suit rows use SuitSign. The NoTrump row uses the letter stored in StrainLetters[NoTrump] with a literal "T" appended, so the label is the same whatever the language argument says. The `language` value is already passed into ReviewHand, so I can use it here. The symbol-text helpers can probably map a strain letter to a language-specific symbol: SymbolOfLetter turns 'N' into the symbol for the given language, and SymbolGlyph renders that symbol as a QString. I prefer reusing them over extending StrainLetters or hardcoding per-language strings, because the translation then lives in one place. That needs includes for the symbol painter and symbol text headers.

The suit rows keep SuitSign unchanged. Row headings are also worth checking in translation dumps. AddCells, in another file, now records vertical header data as "row heading N" entries, so the no-trump label shows up in collected window texts. A test should render the review form in at least two languages and check that the no-trump row heading differs as expected, while the suit rows stay the same.